Clicking Help should open the help page through the same browser launch path that the ruby window uses to show pages. That path now copes with a browser that reports its start later. If the help page is missing, the user should get the usual notice and nothing else. The stored browser and the browser picker should not be touched in that case.

Today OpenHelp finds the page with HelpPage, tells the kHelpMissing notice if the file does not exist, and otherwise calls the blocking LaunchBrowser. MainTextWindow::HelpClick wraps that call in LaunchWithStoredBrowser. So the stored-browser handling runs around a launch that may never happen, and the launch is synchronous. Browser starting is moving to StartThen with callbacks, and RubyWindow::ShowPage now goes through ShowInBrowser. Help should use the same route instead of keeping its own wrapped, synchronous one.

I'll split the page check out of OpenHelp into HelpPageToShow. It returns the page, or tells the notice and returns nullopt. HelpClick can then check first, return early on a missing page, and hand the path to ShowInBrowser with the settings, choosers, starter and messenger. OpenHelp stays as a thin wrapper over the new function plus LaunchBrowser, so its behaviour and any callers keep working. I'd rather not push the async launch into this file, because saving the browser belongs to ShowInBrowser. A test should check the missing case: the notice uses kTitleNotice, names the help folder and file, and returns nullopt with no start attempted. Another should check that an existing page comes back, preferring the shipped copy when it is present.